Today the Qt WebEngine page is rendered through a QQuickWidget. That makes the GUI thread render every frame and copy it back, so input sits behind frames and the browser feels sluggish. The page should render straight to the screen from its own window, embedded in the browser's window, with context menus, focus and pointer behaviour working as before.

PageEvents currently takes the QQuickWidget as its view and keeps it as m_view. contextMenu uses it as the QPointer<QWidget> it hands to the posted menu code. BrowserWindow is moving to a QQuickView that is embedded through QWidget::createWindowContainer, and the view is now a QWindow, not a QWidget. So the constructor has to accept both: the container widget, which I keep as m_holder and use wherever a QWidget is needed (the context menu's parent, for example), and the QWindow view itself. I add the QWindow include. The view parameter is not stored in the initializer list. Whatever the constructor body does with it, such as event filters or pointer tracking, still needs a look, and so do any other uses of m_view in this class.

I am not using the window directly as the menu parent, because QMenu positioning and QPointer<QWidget> need a widget. The container already lives inside the browser's window and stacks with it. BrowserWindow, the header and the test helpers change along with this: pageViewOf now returns the QQuickView, and the tests map through it. Tests should check that clicks at the view's centre reach the page, that the cursor shape on the view window follows the page, and that the context menu still opens over the holder.